The Expansive Soil page of the main form is only half wired. Today the form class knows about two inputs (active depth and acceptable swell), two labels and the piles grid, and nothing else. There is no way to run the check of the last footing and pile designs against swelling of the active zone. The page also has no footing results, no soil-data grid and no pile-capacity input. The page should let a user enter its data, run the design with a button or with Enter, and see failed footings and piles marked. Hints and sub-page selection should behave as on the other pages.

Right now the main form class declares only a handful of members under the Expansive Soil heading: EDTActiveDepth, EDTAcceptableSwell, LBL27, LBL34 and sGRDExpansivePiles. There are no handlers at all. Nothing can run the swell check, nothing reacts to input edits, and the footing results have no grid to go into. The page is effectively a display shell. The other pages in this class, such as the lateral and transverse pile sections just above, are full of widgets. They probably follow a pattern of click, key-press, change, mouse-move and draw-cell handlers plus a connect routine.

My plan is to give this page the same shape. I want a design button with a click handler and an Enter handler. Enter means Qt::Key_Return or Qt::Key_Enter, and the acceptable-swell, active-depth and pile-capacity inputs get the same key handlers so Enter in any of them runs the design. I also add change handlers. While EditHandlersActive is set, they switch the button to "UPDATE DESIGN" and move the pointer onto it, so a stale result is obvious. Mouse-move handlers on those three inputs and on the soil-data, shallow and piles grids apply ShowHintsExpansive. The declarations sit in this header, but I'll put the bodies in a separate implementation file, shallow/ui/MainU_Expansive.cpp, so the main unit doesn't grow further. A ConnectExpansivePage routine wires the signals, matching the connect-per-page approach.

For the results, I add SGRDExpansiveShallow next to the existing piles grid, under a PCExpansiveFoundations tab widget with shallow and piles sheets. UpdateExpansiveSoilsGrids copies the bearing-capacity and axial grids into them. I'd rather copy than compute separately, because the check is defined as applying to the last designs. Draw-cell handlers mark failed rows by painting the minimum pressure or pile length in red bold. I'm leaving the existing lowercase-s sGRDExpansivePiles name alone, even though SGrdExpansivePilesDrawCell is spelled differently, because renaming it would touch unknown callers. StringGrid1 holds the water-content range, which no run fills; I note that in a comment rather than invent a fill.

There are a few edge cases to handle. If the page is entered before any bearing or axial design exists, the copy will have empty source grids; that needs a look in the implementation. The hints switch has to restore the last-shown sub-page, otherwise toggling it jumps tabs. ExpansivePageEntry takes the Sender so it can tell the callers apart.

Beyond this header, the widgets need creating in the form setup, and ConnectExpansivePage needs calling from wherever the other pages connect. A test should check three things. Enter in each of those three inputs triggers the same design as the click. An edit shows "UPDATE DESIGN" only when EditHandlersActive is set. A failed footing or pile row is drawn red bold while passing rows are not.